The X11 launcher test takes the first screen grab that looks ready. That grab can catch the window mapped but not yet full-screen, or halfway through a repaint, and the test then fails at random. It should wait until the screen has settled into the wanted picture, and allow more time before it gives up.

Today `WaitForScreen` grabs screen `screen` every 200 ms and returns the first image for which `ready` holds, failing after 30 s. A single grab that passes `ready` can still be a passing moment, not the final state: the window may be mapped but not yet full-screen, or the server may be partway through a repaint. The test then reads a picture the window has not finished drawing.

I'll ask for two grabs in a row that both satisfy `ready` and are equal to the pixel. After the first satisfying grab I look again at once, without sleeping. Any grab that fails `ready` clears the remembered image, so two satisfying grabs with a failing one between them never count as a match. Waiting for stability takes longer, so the limit grows to 60 s. The failure message should say the screen never rested in the wanted picture. The locator helper `WaitFor` gets the same two-alike rule, matching reads with `ReadAlike`, so both helpers behave the same.